The record search has no test for what happens where the reader's 64 KiB reads end. Its words and records are cut across those reads, and nothing checks two cases. First, a line longer than one read: a word that only looks like a tag must stay part of the word it belongs to. Second, a record longer than one read that comes before the person being searched for: the search must pass over it. I want tests that put such a word exactly at a read's end and check that the person is still found with the right fields.

The nearest existing test, OverlongWordStaysOneWord, already checks that a 255-character sex word directly followed by NAME is one word. But the whole person fits in a single read there, so the case where NAME starts just after a read ends is never reached. The search also never meets a record longer than a read before the person.

I can't place NAME by putting it 65536 bytes in. The reader converts character sets and may return less than the room it is given, and converter_head comes before the record. So I ask the reader itself where its reads end. A small helper opens the text, calls ged_read into a static 64 KiB array, which keeps that buffer off the stack, and collects the running totals. I build the file once with a very long sex word and take the first read end past before.size() + 300. The margin makes the sex word well over 255 characters. I then rebuild the file with a sex word that ends there. Changing the length could move the read ends, so I read the new file again and assert that the chosen end is still among them; otherwise the test proves nothing. After NAME there are 100000 x's, so the line runs on past that point. The expected result is only the sex field, cut to 255 M's, with no name field. This needs <algorithm> and <array>.

The second case is a NOTE on another person made of " n" repeated until the text passes 200000 bytes. It is many short words, not one long one, in a record several reads long. It is followed by the wanted person. The name field should read " Ann /Lee/ " with its spaces, matching how names are collected in the other tests, and sex should be F. Together the two cases pin down that splitting into reads changes neither how words are split nor how records are skipped.